Adding an element to a wildcard collection by local name alone should give it the namespace that the wildcard allows, when the wildcard names exactly one. When the wildcard names no single namespace, the call should be refused with a clear message. Otherwise callers must spell out the namespace themselves, and the mistake only shows up later.

Wildcard collections already refuse content outside their restriction. The existing test shows this: an element in urn:p is refused by a collection restricted to ##targetNamespace. For an element added by name only, the collection has to pick a namespace itself. Where the restriction resolves to one namespace, as ##targetNamespace does to kNamespace for GetBlobs, the new element should take it. So GetBlobs()->Add(L"blob") should return an element whose GetNamespace() is kNamespace. Where the restriction names no single namespace, which is probably the case for GetAny3, guessing would be wrong. The add should throw "A Namespace has not been set for this Collection", and it should do so at the call, not later when writing.

The name-only Add on the wildcard collection has to consult the restriction the collection already holds. I still need to check how that restriction is stored. The tests go in the existing refusal test. They need the MessageOf helper, so I'll include common/Messages.h. They should pin down both the resolved namespace and the exact message text.